On the server, the id a new computer gets in the Clients table is not really the server's choice. A write can carry its own id, or SQLite picks one past the highest row. Either way, one row past the highest allowed client number pushes every computer registered afterwards to a number too large for its id range. The server should always give each new computer a free number within bounds, whatever the write carried and whatever rows are already stored.

Right now `ClsClient::Insert` takes the record as given and hands it to `Table::InsertRow` inside a transaction. The Clients description has `generateIds = false`, so the row keeps whatever id the caller put in, or gets SQLite's own pick when there is none. A computer's number is shifted left by 32 to form the range of its record ids, so it has to be at most `ClsDatabase::kHighestClientId`. A POST or PATCH to /clients/ carrying an id such as range+1 can store a row past that bound. After that, SQLite's next rowid follows it, and every later computer lands outside what the program can hold.

I won't just drop the caller's id and let SQLite choose, because a row already stored past the bound would still steer that choice. I'll leave such rows where they are rather than delete them. Instead, when `isServer()` is true, I'll compute the number in one query inside the same transaction. If `kHighestClientId` itself is still free, the number is one past the highest id in 1..`kHighestClientId`. Otherwise it is 1 if that is free, and failing that one past the lowest id whose successor is missing. When every number is taken the query probably yields NULL, so reading the column fails. That case, and a failed prepare, give 0, and the insert stops with "Failed to insert client". The highest client's range ends on the largest signed id, so the per-range MAX(id) query probably needs an inclusive upper bound rather than one past it, which would overflow. Tests should plant an out-of-range row and let a signed-in client write squatting ids by POST and PATCH. They should then check that later registrations and sign-ins naming a new computer get distinct numbers that pass `IsClientNumber`, and that their first ids land in their own range.